The fuzz target that checks the row-by-row way against the literal rules carries its own copy of how a whole page goes through those rules. It does the line breaks, the capacity check, the rows applied from last to first with counts and cuts, and the closing CR LF. The Literal helper in the row-by-row code has a second copy of the same steps. The fuzzer also defines its own row struct where a shared row-text type already exists. Two copies can drift apart without anyone noticing. I want one definition of the page-level rules, used by both places.

The fuzzer builds a local TRow with Search and Replacement. As it fills the rows, it also builds a vector of TReplacePair by hand. For the literal check it first calls ReferenceLineBreaks and marks TooLarge if the result exceeds capacity. It then walks the rows backwards, calling ReferenceReplace into literalCounts and literalCuts with a step limit of 10000. At the end it compares expected.Output against literal + "\r\n". Literal in the row-by-row code runs the same loop and appends the CR LF itself. So the meaning of "the rules applied to a page" is written out twice, and each copy adds the trailing CR LF its own way.

I'll put a ReferenceConvert next to ReferenceReplace in the reference header. It returns a TReferencePage holding the outcome, the output with the closing CR LF already added when the outcome is Text, and the per-row counts and cuts. Adding the CR LF inside means neither caller can forget it or apply it twice. Counts and Cuts are sized to the number of rows from the start. If a row stops the run early, they still show how far the rows got, which matches what the old loops left behind.

The fuzzer should switch to TRowText, the type RowByRow and Literal already take. Its fields are lowercase search and replacement, so Report and the generator have to use those names. Building pairs by hand while generating also goes away. A PairsOf(rows) after the loop gives the same vector, assuming it maps each row in order. That needs a quick look in the row-texts header. There is one edge case to keep: the generator returns 0 when a search or replacement comes out empty. In the old code that happened before the row was pushed into pairs. Now pairs is built only after every row has passed that check, so nothing changes there.

The comparison logic itself stays as it is. When the outcome is StepCap the fuzzer still says nothing, and I'll add a comment saying so. Otherwise the expected output must exist exactly when the outcome is Text, and it must equal literal.Output, which now already ends in CR LF. When there is output, counts and cuts must match.

Literal handles StepCap differently from the fuzzer, and that difference stays. It treats anything other than Text as the memo-too-large error and zeroes the counts. Its comment should say why: a row that would grow the text forever raises the capacity error in the real rows. On the Text path it copies the output, counts and cuts from the page result.

The fuzzer should pin down the same things it does today. The row-by-row output must equal the rules' output, including the CR LF. The two ways must agree on which runs hit the capacity limit. Per-row counts and cuts must match, across both lead-byte settings. If the refactor changed anything, such as a missing or doubled CR LF or a shifted row order, the existing corpus would fail right away. Running it is the check.